The plain software renderer always draws every row of each face. Callers that only need part of the frame, such as the pixel explainer that replays a frame to tell one pixel's story, have no way to limit drawing to a band of rows. The plain renderer should accept a row range and honour it, while still honouring a stop point.

Today renderSoftwarePlain walks every object and face, calls stages.prepareFace, and then scan-converts the whole polygon. The only limit on rows comes from a StopPoint: when the stop face is reached, scanConvertPolygon gets stop->row and the function returns. Nothing lets a caller ask for a band of rows across all faces. The pixel-story code is moving to replay the frame through something like drawWatchingPixel with a chosen StoryFrame, so it probably wants the plain path to draw only the rows it needs rather than the full frame.

I will pass a FilledRows range into renderSoftwarePlain and hand it to scanConvertPolygon for every face. On the stop face I clamp the last row to the smaller of rows.last and stop->row, so the stop point never draws past either limit. I use std::min for this, which needs <algorithm>. Every caller of renderSoftwarePlain has to change to pass a range. I still need to check that scanConvertPolygon has an overload taking FilledRows, and how it treats an empty range, where first is greater than last. Tests should check three things. A full range gives the same frame as before. A narrow band leaves rows outside it untouched. A stop row beyond rows.last stops at rows.last.